Tests across the suite build small meshes the long way: they fill a Soup's points and tris and then pass it to Build<MeshT5>. Some files wrap this in their own local helper. The boilerplate repeats in many places and hides each test's geometry. I want to write a mesh fixture in one line, directly from points and triangle indices.

In the smoothing test, TwoBorderChainsMeetingAtAVertex declares a Soup, assigns five points and two triangles (which touch only at vertex 0), and calls Build<MeshT5>(s). Other test files do the same thing. Some of them wrap it in file-local helpers, FromTris and FromSoup, which are the same function under different names. Since the pattern repeats everywhere, the fix belongs with Build itself: it should take points and tris directly, presumably as an overload in the shared test helpers. Keeping one local helper per file would only spread more copies of it.

In this file the change is mechanical. I pass the same point list and the same {0, 1, 2} and {0, 3, 4} triangles inline, so indices and order stay as they were. Everything after that still runs on the built mesh: face adjacency, border flags, and moving vertex 0. The new overload has to produce exactly what the Soup path produces. The tests need no new assertions; they should keep passing unchanged.